kestrum-pack trusts the files it is given too much. If a FIFO is named as the archive for --list or --unpack, or as the --soundfont, it can hang waiting for a writer. A folder, a text file or a truncated file passed as the SoundFont is not refused with a clear message naming the problem. --unpack can leave half its output, or a folder of its own, behind when it fails or is stopped, and it should never replace existing files unless --force is given. A tune the player refuses, whether for its bytes or its size, should be reported against its archive object, and the tool should still list the archive and write a silent page.

Today an input path goes straight to the reader. A FIFO that nobody writes blocks that reader, so --list, --unpack or --soundfont on one never ends. The SoundFont is not checked at all before it goes into the page, so a folder, a text file or a cut-short file only fails later, with a message that does not name the real problem. The tune size check sits in read_tune, which works on a file path. The refusal message for an oversized tune therefore names a path, not the archive object that holds the tune.

I want one check at each entry point that the input is a regular file. It refuses a FIFO or a folder with "it is a FIFO" or "it is a folder" and says what was expected: "a show archive" or "a SoundFont". read_show_archive runs it before it opens anything, and a new soundfont_is_usable runs it first. The SoundFont then gets a cheap header check. It must start with RIFF and have sfbk at offset 8. The little-endian size in bytes 4 to 7, plus 8, must not exceed the file's size on disk. That catches a truncated download without parsing the whole file. read_tune loses its size message so the caller can name the object. For an archive, that is show.dat# followed by the tune object.

For --unpack, a partial result is worse than none. The tool has to check both target names before it writes anything. It refuses with "is there already; give another folder, or --force to replace it", even when only one of the two files exists. It then writes into a work folder and moves the files into place at the end. To report a full disk honestly, copy_object has to keep the errno of the failing fwrite or fflush, which gives "File too large" under a file size limit. A folder the run created itself must be removed on failure and on SIGTERM. A folder that already held the author's files must keep them unchanged.

In the test file, the failure table gains FIFO, folder, non-SoundFont and cut-SoundFont cases. I build cut.sf2 as a 16-byte header that claims about a megabyte, so the expected message says 1048584 bytes and 16. Each run is wrapped in timeout 60 through env, so a regression that blocks on the FIFO fails the test instead of hanging the suite. The check that the folder still holds exactly the same files now includes cut.sf2.

The old test for a refused tune allowed for a build without the page writer. I replace it with a table that covers both a hostile tune and one of MAX_TUNE_BYTES + 1 bytes. Both are written with the library, because kestrum-pack itself refuses to store them. For each, --list must exit 0, show the tune's size and print "tune: refused". --html must exit 0 and write a silent page. No temporary ".kestrum-pack." name may appear in the messages, and only page.html and show.dat may be left in the folder.

The unpack test pins down six cases. Existing files and a half-filled folder must be refused, with the files untouched. --force must replace the old frames with the demo frames. An RLIMIT_FSIZE of 4096 must fail and leave no "full" folder. A damaged archive must leave no "new" folder. A SIGTERM during the copy of a roughly 1 MB archive must leave no "ended" folder. For the signal case, the test polls until the work folder exists or the child is a zombie, so it cannot wait forever if the child exits early.